Today this tool only turns the 256 x 256 image inside icon.ico into raw RGBA for the window icon. Desktops also want the app icon at smaller theme sizes, and drawing or exporting each size by hand lets those pictures drift from the real icon. I want the tool to also take icon.png and produce a PNG of any requested smaller side, scaled from that one source. That way every size a desktop picks is the same picture. Antialiased edges must not darken against the transparent border, and no source pixel should be lost at awkward ratios.

Right now main accepts exactly two arguments, an .ico and an output path. decode_icon reads the file, pulls the 256 x 256 image out of it and writes raw RGBA. The pieces I need for a second job already exist in this file: read_file loads bytes, decode_rgba turns PNG bytes into RGBA pixels, and kSide is the source side. What's missing is a way to shrink those pixels and write them back out as a PNG. So I'll add a second form of the command, "--png <icon.png> <side> <out.png>". It gets checked before the existing argc != 3 path, so the .ico form keeps working as it does, and the usage text lists both forms.

For scaling I want area averaging, not sampling or a windowed filter. Nearest-neighbour drops pixels whenever 256 isn't a multiple of the target side. Sharper kernels ring around the tile's hard edges. overlap_weights lays each destination pixel over the source row or column and uses the overlap length divided by the step as the weight, so each destination pixel's weights sum to one. The filter is separable, so I do rows into an intermediate buffer of kSide × side and then columns. That costs O(256) per value each pass computes instead of a 2D kernel per pixel.

The trap is transparency. The pixels around the tile are black with alpha 0. A plain average would pull black into the antialiased edge and give the small icons a dark fringe. So colour sums are weighted by alpha, the alpha sum is carried alongside, and each colour is divided by the alpha sum at the end. Where the alpha sum is zero the colour is set to 0 instead of dividing. The output alpha is the rounded weighted alpha sum, which stays within 0 to 255 because the weights sum to one per axis. Rounding uses std::lround so a pure-colour region comes back to the exact byte.

Parsing the side needs care. strtoul followed by a check that end points at the terminator rejects trailing junk. Side 0 is rejected, and so is anything larger than kSide, since this tool shrinks and doesn't enlarge. A bad side exits with 2, matching the usage error. A failure to read, decode or write exits with 1 and names the input path. Side equal to kSide is allowed and should give back the source picture unchanged. With step 1 each weight is a one-to-one overlap, and the division by alpha only touches pixels whose alpha is nonzero.

write_png goes through libpng's simplified png_image API with PNG_FORMAT_RGBA and row stride 0, and reports image.message on failure. That's consistent with decode_rgba, which probably uses the same API. I need <algorithm> for min/max, <cmath> for lround and <cstdlib> for strtoul. The header comment gets a line on the new use. Whatever builds the theme icons, probably a build script or install rule, still needs a look so it calls this form for each size instead of shipping separate drawings.

A test should pin down several things. Side 256 round-trips the pixels exactly. A uniform opaque image scales to the same colour at sizes like 48 and 100, which covers a non-integer ratio. An opaque white tile on a transparent black border keeps white colour at its edge pixels while the alpha falls off, with no grey. Fully transparent regions come out as all zeros. The argument checks reject "0", "257" and "12x" with exit status 2.